Parallel work always spreads over every core the machine reports, and there is no way to cap it. Benchmarks need to run single-threaded so their timings stay comparable and free of scheduling noise. We want a process-wide way to cap the thread count, with the default still using every core.

Right now ParallelRanges reads std::thread::hardware_concurrency() directly, clamps it to at least 1, and uses it as the upper bound when it works out how many parts to split count into. Nothing outside the function can affect that bound. I will keep the cap in a function-local static atomic int behind an inline accessor. That gives one object across translation units in this header-only code, and a benchmark can set it before starting without a data race. A value of 0 keeps today's behaviour. A helper, ParallelThreads, returns the smaller of cores and the limit when the limit is positive.

Negative limits also fall back to all cores, which seems fine. ParallelRanges then uses this helper and leaves the parts clamp and the single-part path unchanged. Other code that calls hardware_concurrency() itself probably needs a look so it honours the limit too. A test should set the limit to 1 and check that work runs as a single call on the calling thread even for a large count. It should also check that 0 restores the full core count.